Group boxes in our themed dialogs, such as the "Position" frame on the NMEA monitor page, do not look like the Windows originals on the dark background. They should have a thin grey outline, an interior that is left in the window's background colour, and a title that sits in the top edge of the frame, drawn in the theme's text colour so it stays readable.

The dialog builder turns group-box controls from a dialog template into QGroupBox widgets. Their look probably comes from whatever Qt style is active. That style does not know our theme, so the frame colour and the title placement probably do not match the rest of the themed UI. The property sheet already has its own one-off dark style for the tabs. Rather than add another per-widget style for group boxes, I want one shared themed style that draws both the tabs and the group frames. The sheet's tab widget and tab bar would then use that shared ThemeStyle() instead of creating and parenting a CDarkTabStyle. The group boxes the builder creates still need a look to confirm they get the same style.

The test builds the kIddNmeaMonitor template under an owner coloured with theme::ApplyWindowColours, then fetches control 1174 as a QGroupBox and checks that its title is "Position". It then grabs the widget and checks three things. The left edge at mid-height must be exactly (128,128,128). The centre must be theme::kBackground, so nothing fills the interior. Some text-coloured pixel must appear within the first font-height rows from x=8, with a tolerance of 40, which proves the title sits on the top line rather than below it.